When the ball tour searches for a target it has never seen, the eyes can sweep onto the robot's own navy arm, which passes the blue test and is reported as "found". The robot should not treat its own body as the ball, so the search reports only real sightings.

The end-to-end test TourFailsWhenThereIsNothingToTourOrAPositionIsOutOfReach starts the ball tour with "--stop" at 0, 0.04, -2 (behind the robot), an 8-second timeout and an output path, then waits up to 120s for exit. Its comment admits a quirk: the search may land on the robot's navy arm, which the blue detector accepts, so the target counts as "found" but never settles. The test still expects the tour to fail because nothing is centred. The real cause is that the colour classification cannot tell the arm's navy from the ball's blue. The fix belongs where detection or the arm's appearance is defined, probably in the blue test or the arm material, and not in this test.

Once the arm no longer passes as blue, the parenthetical is wrong and only the first sentence holds: behind the robot the ball is never seen, so never centred. I trim the comment and leave the test logic alone. The test should still pin down that the tour exits with a failure. It is worth checking the tour's log to confirm it no longer reports "found" during the search.